The edit-tools fuzzer covers the selection, delete, expansion, corner and moving tools, but it never reaches the transform tools: scale, stretch and offset. Their settings are also never varied. These are the scale reference, the stretch mode and the offset distance. So typed factors and lengths, odd references and modes, and their use together with groups, protection and undo go untested. The fuzzer should also drive the transform tools and randomise their settings, and its header comment should say so. Then crashes and broken states in those tools can surface the same way they do for the other editing tools.

Today `SetSetting` reads a byte modulo 8. Cases 0 through 6 set the magnet, current layer, corner style, corner trims, move scale and move angle, and the default sets `DistanceDisplay`. The fuzzer config passes the tool list `{{0, 5}, {8, 3}, {9, 6}, {10, 1}, {12, 6}}` to `RunToolFuzz`. I read each pair as a tool group index and a count, so there is a gap at 11. That gap is probably where the transform tools sit in the harness. I should confirm that index 11 with three entries really maps to scale, stretch and offset before relying on it.

The fix has two parts. First, I add `{11, 3}` to the list, keeping the pairs in ascending order. Second, I widen the setting switch to modulo 11, with new cases 7, 8 and 9. `ScaleReference` takes a byte modulo 4, `StretchMode` a byte modulo 4, and `OffsetDistance` a raw float from `in.Float()`, the same way `MoveScale` and `MoveAngle` are fed. Keeping `DistanceDisplay` as the default means it still gets picked; it now lands on residue 10 instead of 7. I could have put it on an explicit case, but the default already covers the leftover residue, so the existing pattern holds.

For ranges, modulo 4 on the reference and mode probably gives one value past the legal set. That fits how `CornerStyle` is already fed, since out-of-range settings are worth exercising. The raw float for the offset distance will include zero, negative values, NaN and infinity. That is intended, and the offset tool must survive them without dividing by zero or looping. I should check whether those settings are `int16_t` and `float` in `ProgramSettings` so the casts match.

The transform tools probably share helpers with the selection tools, such as window previews and collecting marked records in list order while skipping grid and dimension parts. Those live elsewhere and change alongside this. The fuzzer itself needs only the comment update beyond the two parts above. A test run should show the scale, stretch and offset tools getting coverage, and should pin down that a window gesture during these tools, followed by undo, leaves the list consistent.